Failures on stderr from vellum-cli come in mixed shapes. Some lines start with "error:", some name their command inside the message and some do not, so the command can appear twice or not at all. Every failure should read as one line, "vellum-cli: COMMAND: MESSAGE", so users and scripts can see which command failed.

Right now CliNotifier::show turns line breaks into spaces and prints "error: " or "warning: " before the ShownText of the message. It has no idea which command is running. The messages are inconsistent too. Some carry their own prefix, such as configCommand's "config: unknown subcommand ...", and others have none. I want one function, FailureLine, that builds the whole line, so thrown CliErrors and notifier errors look the same. The notifier also needs to hold the running command, including its subcommand, like "cty build".

Stripping a prefix out of every message would mean touching every throw site. Instead I skip the command name when the message already begins with the command's first word followed by ": ", or with that word, a space, and a lowercase-and-hyphen subcommand before ": ". With no command running, the line is just "vellum-cli: MESSAGE". I drop config's own prefix. Warnings stay "warning: ". The test should check, for each failing command, that stderr is one line starting "vellum-cli: COMMAND: ", contains no "error:", and names the command only once.